The once-a-day version check, like the other date readers, validates the stored date but then reads it on its own. A day or month written with one digit beside a blank or separator can pass the check and still read back wrong. Every caller should read dates the same way.

VersionCheckedToday reads the stored BUGUN value and asks IsValidDate about it. It then builds the QDate itself from fixed slices, converting the day, month and year pieces with toInt. IsValidDate and that slicing follow different rules. For something like "01.2-.2024" the month piece is "2-", which toInt probably cannot turn into a number. The date then comes out invalid, the comparison with fs::today() fails, and the check would run again. tarihOku has the same copied logic, so the flaw lives in two places.

Rather than patch each copy, I make ReadDate in the core code the one parser, returning std::optional<QDate>, and turn IsValidDate into a thin check on top of it. Here VersionCheckedToday keeps the isFile guard and just compares the optional with today, which also covers a missing or malformed value. Tests should pin the one-digit forms " 1.02.2024" and "01.2-.2024" as valid. A leading "-1" or a letter, a two-digit year and a trailing time should all be rejected.